The cockpit's damage lamps, engine marks and instrument-panel checks use raw system numbers and a local panel constant. These no longer match the damage model's named systems, so lamps show the wrong systems. They should read the damage model's named systems directly, so the cockpit reflects real hits.

Right now damage_lamps reads the two engine marks from cockpit_damage(18 + m), and cockpit_gauges_frame gates the gauges on cockpit_damage(COCKPIT_DAMAGE_PANEL) < 2, where COCKPIT_DAMAGE_PANEL is a cockpit-side constant fixed at 6. The lamp and hardpoint tables carry their own hard-coded numbers too. Those numbers follow an older layout of system indices. The damage model now names its systems, such as DAMAGE_ENGINE_LEFT, DAMAGE_ENGINE_RIGHT, DAMAGE_ENGINE_FAILURE and DAMAGE_INSTRUMENTS. So I'll index through those names and delete COCKPIT_DAMAGE_PANEL. I won't just renumber the literals, because a bare offset like 18 will drift again.

The marks loop still relies on DAMAGE_ENGINE_RIGHT coming right after DAMAGE_ENGINE_LEFT, which I should check. The instruments file's compass and horizon gate must switch to DAMAGE_INSTRUMENTS as well. SYNTH_CP_DAMAGE_SYSTEMS and the hardpoint table get remapped: stations 0..5 go to systems 12..17 and stations 6..10 to systems 0..4. The tests should pin lamp 0 to the engine-failure system, mark 1 to the right engine, and hardpoint 0 to system 12.